TIMESTAMP and INTERVAL DAY TO SECOND values lose everything below a microsecond when they are stored. A timestamp with nanoseconds, or an interval of 1500 nanoseconds, comes back rounded down to whole microseconds. Values that differ only in those nanoseconds then compare equal and sort together. Oracle keeps up to nine fractional digits, so this engine should too. Such values should round-trip exactly and keep their true order against each other and against plain values. Existing whole-microsecond data, and DATE columns, which hold whole seconds, should behave as they do now.

Today `toStored` turns every DATE or TIMESTAMP into an INTEGER of microseconds from `toMicroseconds(dt)`. The only adjustment is that a DATE has its nanoseconds zeroed first. An interval becomes `nanoseconds / 1000`. That is why the current test expects `Value::interval({1500})` to store as INTEGER 1. The remainder is simply discarded, which is the loss users see.

I want values with no sub-microsecond part to keep their INTEGER form, so existing rows, literals and cheap integer comparisons are untouched. Only values with a nonzero remainder get a new form. Plain nanosecond integers would not work for timestamps: the range from -4712 to 9999 does not fit in an int64 of nanoseconds, although it does in microseconds. REAL would lose precision.

So a timestamp with leftover nanoseconds becomes a BLOB key. It holds the microseconds as 8 big-endian bytes with the sign bit flipped, then two bytes for the nanoseconds below the microsecond. Byte order then matches value order, including before 1970. An interval becomes an 8-byte key of its signed nanoseconds, encoded the same way.

The catch is mixing forms. SQLite puts every BLOB after every INTEGER, so the stored forms cannot be compared directly. `storedTime` decodes any stored form into microseconds plus nanoseconds-below, and `compareStoredTimes` compares those pairs. Decoding has edge cases:
- A negative interval needs floor division, so the remainder stays in 0..999.
- A timestamp key whose two trailing bytes are 1000 or more is invalid.
- A BLOB of any other length, or TEXT, should raise the usual inconsistent-type error rather than decode as something.

Elsewhere the SQL side has to follow. Comparisons and ORDER BY on timestamps or intervals that may carry more than six fractional digits need a comparison function and an ordering key, probably `ldb_tscmp` and `ldb_tskey`. Timestamp literals must emit a blob literal when they need one. The column fit check has to learn the fractional-digit scale, and describe should report it. The interval literal path still needs a look so it produces the new form too.

The test should pin down several things:
- The stored form is a BLOB exactly when `nanosecond % 1000 != 0`.
- Every value round-trips through `fromStored`.
- Across an ordered list, `compareStoredTimes` gives -1, 1 and 0 correctly, and the raw `timestampKey` bytes sort the same way. The list spans -4712, one nanosecond apart, 1969 just before the epoch, the epoch itself, 999 versus 1000 nanoseconds, and 9999.
- A timestamp stored as DATE stays INTEGER.
- A two-byte blob throws when read as TIMESTAMP.
- An interval of 1000 nanoseconds is still INTEGER 1, while 1500 becomes `intervalKey(1500)`.